The barcode detector and the text recognizer are now called from pool threads. The viewer and the library window can both scan at the same moment. Nothing today confirms that one shared detector or recognizer gives correct, identical results when several threads use it at once. We need that guarantee so that concurrent scans cannot return corrupted or mismatched payloads or text lines.

The test class holds a single m_detector and a single m_recognizer. Every existing case calls them from the test thread only. The comment I'm adding states that the viewer and library window scan on pool threads, several at once, so the shared instances have to tolerate concurrent calls. Whether they do depends on their internals, for example per-call engine state or a lock around a non-reentrant OCR engine. I still need to check those internals, and they may need changes in other files.

The test builds a reference first. It takes the payloads from a synthetic screen with ean13, code128 and qr codes, plus the recognized lines of a rendered text page, all computed on one thread. I check that the lines are present and non-empty, so that a comparison of empty results can't pass trivially. Then I start three std::async tasks for each engine, all running together, and compare every future's result with the reference. The detector and recognizer tasks interleave, which exercises cross-engine concurrency too. Capturing by reference is fine because every future is joined before the locals go away. I use std::future rather than QtConcurrent to keep the dependencies minimal, which needs the <future> and <vector> includes.